Parsing NAME and NUMBER out of description file names such as NAME_linea.txt and NAME_NUMBER-.txt lives with the compile code. Each caller that wants the line name of a train file re-derives it with its own substring arithmetic. The parsing should have one home and give the whole identity, so callers cannot drift apart.

Right now line_name_from_file strips the "_linea.txt" suffix. train_number_from_file strips "-.txt" and returns what follows the last underscore. Both live in the compile scenario file and are declared in its header. Only the number comes back, so the folder scan and the LSP train_identity helper each recover the line name by subtracting the number's length plus the length of "_-.txt". The diff side builds its ScenarioIdentity inline and throws its own messages. That arithmetic is easy to get wrong and is repeated. I'm moving the parsing into a dedicated driver description_names unit. There, train_identity_from_file returns line name and number together, and identity_from_files takes the optional --line-name and --train-number overrides and reports a fault string. So I'm dropping both functions and their declarations here instead of leaving thin wrappers.

The edge cases must behave the same as before. A bare suffix gives nothing, because the old checks required the name to be strictly longer than the suffix. No underscore gives nothing, and so does an underscore at the very end. The number comes from the last underscore, so a line name may itself contain underscores. Tests should pin these, check that the line name comes back intact, and check that the diff's error messages for a missing name still mention the required flags.